When a capture holds another account's cut-off save that the open will not finish, the message only says there is "an unfinished save of another account" and gives its location. It does not say which account the save belongs to. It does not say whether the capture's files are untouched or already partly replaced by that save. It does not say who can finish it.

The message should name the account, or give its number if the system does not know it. It should say whether the files are as they were or a mix that may not belong together, and that the save finishes when that account opens the capture. This lets the user judge the capture's state and know whom to ask.

The open-recovery test has two rows today, selected by a bool `anotherAccount`. The foreign row plants a journal and staged TIFF owned by account 65533 in a sticky shared folder. The folder's files are owned by 65534. The test then checks that the box says "an unfinished save of another account" with the staging path filled in. That sentence tells the user almost nothing actionable. The recovery side already knows whose save it is, since the staging folder's owner is the save's account, and it can now look up a name for that account. The message should carry that information, and the test should demand it.

The message needs to say three things: the account's name, whether the save has already reached any of the capture's files, and that the save is finished when that account opens the capture. The second point needs a case of its own. The journal can list a rename whose target already holds the staged bytes, because that part of the save landed before the cut-off. In that case the capture is a mix of old and new files, which is different from "as they were". So I am turning the bool column into a string column with three cases: "not the program's", "another account's", and "partly in place". `anotherAccount` becomes derived from it.

For the partial case I build the journal from a small helper that produces one rename entry, with name, size and SHA-256 digest, from a file name and its bytes. The TIFF stays staged as before. For the JPEG I flip the last byte and write those bytes straight over the target in the folder, without staging anything. I then list a rename for it whose digest matches what is now in place. The later chown loop makes that picture 65534's like the rest, so the save still cannot be carried out, but one of its changes is visibly done. The chown of the staged file can no longer use a QFile variable, so it takes the path built from `staging` and the image name. While I am here, the open/read/write boilerplate moves to `kytest::readFile` and `kytest::writeFile`.

The expected account name must match what the program will print. On most machines 65533 is not in the account database, and the name should then fall back to the number. Some systems do know that uid. So the test asks `getpwuid(65533)` itself and falls back to "65533" when nothing comes back. That needs `<pwd.h>`. Only the first said string has the staging path placeholder, so `said.first().arg(...)` keeps working once I put the account name in first and leave `%2` for the path.

Positive checks alone would let a message that always prints both sentences pass. So I am adding an `unsaid` column that the test asserts is absent. The untouched foreign row must not carry the mixed-files sentence. The partial row must not say the files are as they were. The row for a journal the program did not write must not mention "account" at all, because there is no account's save to speak of there.

The rows that need another owner still skip without root, as before. The "Save As" advice check and the check that no "make sure its folder can be written" advice appears are unchanged and apply to all three rows. What still needs a look is whether the recovery code detects an already-matching target by its digest when no staged file is left for it. The partial row depends on that.